Several start-up problems with the data file are handled badly today. If the data file is a link to a share that is not connected, the program treats it as a missing file and puts a local copy in its place. A file from an older version that only lacks a column is thrown out and replaced by a backup. A damaged file with no usable copy is simply set aside, and the school's data is lost. The program should tell users exactly what happened in each case, repair what it can without silently losing data, and name tables in words users recognise.

This header is where the shell's fixed messages live, each defined once, so the new start-up outcomes need their texts here. Right now it has messages for unreadable files and bad numbers, but nothing for the situations I am about to handle. The first is a link whose target cannot be reached. The existing test expects the start-up to replace it from the snapshot and show DataFileLost. That is wrong for a school file kept on a network share, so the check should report the link and its target, leave the link untouched, and ask the user to reconnect. Both paths go into the text through %1 and %2.

The second is an older file that is missing columns. It can be mended in place: the message lists the columns that were added and where the pre-upgrade copy was saved. The test fixtures will mark that damage as mended at start, so the restore-from-snapshot loop skips it. The third is a damaged file with no backup. First I ask whether to rescue the readable rows into a new file, and the prompt must say where the damaged file is kept and that "no" lets the user pick a backup instead. After the rescue I report one line per table, plus a tail for rows that could not be read and were filled in as blanks, so row numbers stay in place. A failure message has to say the data file is unchanged. I also add a text for framework period counts that cannot be used and were reset, with old and new values for the user to check in the framework settings.

The rescue report names tables. Raw names like Wendrix or GridState mean nothing to a teacher, so I need a small lookup from table name to a user word, shown next to the raw name. Unknown tables fall back to their own name rather than an empty string. A static QHash inside an inline function keeps it in the header with the other texts, so I need to include QHash.

Tests should build their expected lines from these same texts, not copy the wording. For the rescue, the test should check that every row keeps its id, that the number of blank rows equals the rows on the damaged page, and that the other tables survive intact. For the link, it should check that the link and its target are unchanged, the snapshot is untouched, and the link message is shown.